The task editor and the similar-task search cannot act on the current test. Users cannot add the current task to the test, cannot gather all found tasks into a new test, and after a similar-task search the test's interleave and key are not reset. These actions should work from the editor.

The test builder form already wraps its test object, m_test, and runs operations through guarded, but it offers nothing that the task editor's hosts can call. I am adding three public entry points. addTask passes the lookup results to DodajZadanie. gatherAsTest first calls Wyczysc, which asks about an unsaved list and returns false if the user keeps it. It then raises SpinTest to hold min(kMaxTasks, ids.size()), sets ZalozonaLiczba from the spin box, adds at most kMaxTasks ids and refreshes the topics. afterSimilarSearch reruns InicjujPrzeplot_i_Klucz and buttonXRozklad, then re-enables the form. It re-enables even if the guarded call throws, so the window never stays disabled.

Each result goes out through a flag set inside the lambda. That way an exception or a refusal reports false and nothing half-done counts as success. The spin box is only ever raised, never lowered. The main window gets openTestBuilder and host objects that route to these calls. Tests should pin the kept-list refusal, the cap at kMaxTasks, and the re-enabling.